The player sources sit in one flat directory, and includes are inconsistent. Some files write bare names, some write "controls/…", others "player/…". Headers for playback, controls, full-screen and window views, and shared state are mixed together. Group them by role into subdirectories, and make every include a root-relative path, so the layout is clear and lookups no longer depend on which directory is the current one.

The file I'm editing is MainViewController's implementation, covering the full-screen transport and timing. Today it includes its neighbours by bare name, like "OrvoImgBtnCell.h" and "PlayerState.h", mixed with "controls/DefaultImgBtnCell.h" and "controls/FullScreenPlayer.h". That only resolves because of the compiler's search paths and where the file happens to sit. Once the files move into playback/, player/controls/, player/fullscreen/, player/window/ and shared/, those paths break. I write every include from the source root to match the new grouping. ChannelComposition and RecordingPlayback go under playback/. The button, slider and text cells and VolumeHotKey go under player/controls/. FullScreenPlayer sits beside MainViewController in player/fullscreen/, and PlayerState goes in shared/. I could have added each new folder to the search paths and kept the bare names, but that keeps the ambiguity I'm trying to remove.

Every other file that includes these headers has to change the same way. That includes the tests, the sample content and RecordingPlayback, where showAlert moves to platform/. The build files probably need their source lists and include roots checked too. The existing test suites compiling and passing is the check that matters, since the behaviour doesn't change.